Copying, cutting, pasting and moving text with the gestures loses everything but the plain characters. Bold, italics and other character formats are dropped, and pictures vanish. A moved passage takes on the format of its first character throughout. Copying part of a list item pastes with a stray line break in front. Pictures copied to another document or to another program do not arrive at all. The selection should keep its formats and pictures when it is copied, dragged, pasted or moved. A part of a paragraph should land inside the paragraph where it is dropped, not start a new one.

Today `applyEdit` handles CopySelection and CutSelection by putting `selectedPlainText()` on the clipboard as text only. PasteAtCaret inserts `clipboard()->text()` through `insertSelected`. `moveSelectionTo` takes the plain text too. It remembers the char format of the first character, or a blank one if that character is an image, plus the block format. It then stamps both over the whole reinserted run. So mixed formats collapse into one. Pictures disappear because `selectedPlainText` strips `ObjectReplacementCharacter`, and that was the only trace of them. The plain text also comes from `selection().toPlainText()`, which for a part of a list item starts with a line break.

Pictures are now stored in the text's own table under short `strovik-image:` names rather than inline data URIs. HTML that leaves the view must therefore swap those names for data URIs with `withDataUris`, or nothing outside this document can resolve them. HTML that comes in must go back through `withShortNames`, probably so the pictures land in this document's table. I'll override `createMimeDataFromSelection` to produce both text and that HTML. Copy, cut and drag then share one path. For cut, I build the mime data before removing the selection, and the clipboard takes ownership. For plain text I switch to `selectedText()`, turning paragraph and line separators into newlines. That avoids the leading break.

The obvious way to get the HTML is `textCursor().selection()`. But Qt's fragment of a partial paragraph carries the paragraph, list membership and all, so inserting it opens a new paragraph. So a separate `selectedFragment` handles the case where the selection ends inside its starting block. If the end reaches or passes `block.position() + block.length()`, the Qt fragment is right and I return it. Otherwise I walk the block's fragments and copy the overlap of each with its own char format into a scratch document. An image fragment is a single object character with an image format, so it probably comes across as a picture.

Moving then becomes inserting that fragment at the computed target inside the same edit block. I select from `at` to the cursor's position afterwards instead of adding a text length. The block format is no longer forced onto the target, so the landing paragraph keeps its own. For pasting I add `pasteAt`. It falls back to plain `insertSelected` when the clipboard has no HTML. Otherwise it inserts the translated fragment and selects what went in.

Other places must follow. `insertFromMimeData` receives a const source owned by someone else. So I copy its HTML, with short names, and its text into a local `QMimeData` before calling the base class. `dropLinkedImages` tested for a `data:` prefix, which no longer marks our own pictures. It should ask the text with `hasPicture` instead. Picture insertion now takes a maximum width from a new `pictureWidth`, which is the viewport width minus twice the document margin and at least 1. The insert-object error uses the item's `refusal` message. `OnFileNew` is also needed. It clears the gesture history and capture and resets the text, which probably also empties the picture table.

Tests should pin down several things. Copying a bold word from the middle of a list item and pasting it into another paragraph keeps it bold and adds no paragraph. The clipboard text has no leading newline. The clipboard HTML holds a data URI, not a short name. A picture copied from one document appears when pasted into another. Moving a selection with mixed formats keeps each run's format. A plain-text-only clipboard still pastes. Dropped HTML that links an external image loses it, while a known picture stays.